The start-up tests only cover running without a display and shutting down after a partial start. Nothing checks the order in which the game opens its services (display, input, keyboard, mouse, sound, music, then the pictures) or the reverse order in which it releases them. Pixel replays cannot see that order, so a reordering could go unnoticed until it breaks on real hardware. I also want it pinned that a sound device failing mid-start still lets the music, pictures and game come up. Shutdown must then release only what was actually made.

The existing start-up tests use the DirectDraw mock and the test window to show that the game refuses to start without a display. They also show that GameStop copes with a start that stopped part-way. They say nothing about sequence. A replay compares pictures, and pictures look the same whatever order the devices were opened or released in. An ordering dependency would only show later as a failure somewhere else: a music performance initialised before the sound object exists, or a primary surface released while its back buffer is still held.

To see the order I need every service behind a fake at once. That means DirectDraw with its surfaces and clipper, the DirectInput module with keyboard and mouse devices, the DirectSound module and its object, and the COM creation path that yields the music performance and loader. I'll build one fixture that wires all of these with default actions. It hands out the primary surface when the caps ask for DDSCAPS_PRIMARYSURFACE and up to four picture surfaces otherwise. It routes CreateDevice by GUID_SysKeyboard and routes CreateInstance by CLSID_DirectMusicPerformance. Each test then states its expectations under InSequence. I'd rather do this than spy on internal globals, because the calls into the services are the contract the order matters for. A small IsPrimary matcher keeps the primary surface apart from the picture surfaces.

The opening test expects the 1024×768×16 display mode and then the primary surface. Next come the input module, the keyboard created and acquired, the mouse created and acquired, and the sound module with its cooperative level on the main window. Then the performance is created and Init'd with our sound object and window, followed by the loader, and last the four pictures. The surfaces come back in creation order, so I can also check that cursorSurface, explosionSheet and backgrounds[0] and [1] got the first through fourth. The closing test asserts the shutdown order the code has today. The pictures go first: cursor, background 0, background 1, then the explosions. After them come the loaded sound buffer and the sound object, the segment, the performance's CloseDown and Release, and the loader. Then the mouse and keyboard are unacquired and released, followed by the input object, back buffer, primary and DirectDraw. Release steps only show for things that exist, so a helper puts a buffer in soundSlots[0] and a segment in musicSlots[0] after start-up.

The third test covers a partial start. Sound creation returns DSERR_NODRIVER. The sound object must never get SetCooperativeLevel or Release. The performance is Init'd with a null sound, the pictures are still made, and no WM_QUIT is posted. On shutdown it checks the relative order of what did get made.

Global state is the trap. The sound object is only created by the first OpenSound of a process, so SetUp has to set soundFirstOpen back to 1 and clear directSound. Otherwise the second test in a run would skip sound creation. The sound and music slot tables need clearing on both ends, and the picture pointers need nulling in TearDown so later suites don't see dangling fakes. ResetDisplay and TakeMessages still run in TearDown, as in the other suites, and the DirectDraw creation hook is cleared. Loading the pictures tries to copy bitmap data into the fake surfaces and complains on stderr, so I'll capture stderr for the duration to keep output clean.

These are NiceMocks, so only the calls named in an expectation are constrained. I'll keep each test focused on order and avoid pinning argument details beyond the ones that carry meaning: the window handle, the sound pointer, the device GUIDs and the mode.